Asset describes its fields twice. Serialize hand-writes the read/write order for fileName, start, duration and the working file. ListFields separately builds the field listing. Subclasses such as CdAsset repeat that duplication. When someone adds or reorders a field in one place, the archive layout and the listing can quietly drift apart. Asset and its subclasses should describe their persistent fields once. Both saving/loading and the field listing should follow that description, and the on-disk format must stay the same.

Today Asset::Serialize branches on IsStoring. When storing it writes fileName_ as text, start_ and duration_ as Int32, then calls StoreWorkingFile. When loading it routes the name through SetFile(name, false) before reading the rest and calling LoadWorkingFile. ListFields duplicates those names by hand, and it adds a workingFile entry that is 1 or 0 depending on isWorkingFile_. I will move the field description into one Fields(FieldVisitor&) and have Serialize hand it to SerializeFields. SourceTape, Clip and the command classes are moving the same way, so I follow their pattern rather than keeping a separate listing. A few details need care. The file name must still go through SetFile on load, so that Field takes a setter callback. The working file is not a plain value, so it becomes a Custom entry: the store/load lambdas go into the stream, and the listing gets the 1/0 flag. ListFields is const but Fields is not. A listing visitor only reads, so a const_cast there is acceptable.

The "nwf" diagnostic should fire only when there is a real archive, not when a listing is built, so I guard it on v.GetArchive(). CdAsset then overrides Fields and drops its own Serialize and ListFields. That relies on Fields being virtual, which I still need to check in the header. Tests should round-trip an asset and a CdAsset byte-for-byte against the old layout. They should check that loading still runs SetFile. They should also confirm the listing still reports the same names and values as before, including workingFile.